The memory-text fuzz harness carries scratch variables it doesn't need: each re-parse declares its own throwaway record vector and error string, even though the harness already holds a record vector and error string it could reuse. The per-record checks are also split across several statements. I want the harness shorter and easier to read, checking exactly what it checks today, consistent with the tidy-up in the sibling record-decoding harness.

When the parse fails partway, the harness re-parses the text before the offending line to confirm that prefix is accepted. For that it declares `first` and `why` and never reads either again before returning. The round-trip of the raw records likewise declares a fresh `why` next to `again`. Since the early branch returns right after its check, I can pass the existing `records` and `error` there. Clobbering them does no harm because nothing reads them afterwards. In the round-trip branch I keep `again`, because it is compared with `records`, but I reuse `error`. I still need to check that `error` is not read later in the function. The final check works on `text`, so it probably is not.

I also fold the length check and the terminator check into one `FUZZ_CHECK`, joined with `&&`. That loses some detail about which part failed, but the reason stays obvious from the record. Short-circuiting means `compare(41, 2, ...)` only runs once the length is known to be `sim::kRecordLength`. That ordering matters only if `FUZZ_CHECK` does not end the run. The digit check on the first ten characters stays separate. Behaviour should stay the same: the same inputs should pass and fail as before.